When the forge tool fails to write an output file, the error only says "cannot write PATH", or "cannot encode PATH" for the contact sheet PNG. It gives no reason, so a full disk, a missing permission and an unwritable directory all look the same. Errors should name the file, what was being attempted and the system's reason. The contact sheet report should also show its real size instead of 0.

Right now writeFile calls create_directories in its throwing form, so a failure there surfaces as a filesystem_error with its own wording. It then writes through an ofstream and checks the stream state once at the end, which gives a bare "cannot write" with no cause. An ofstream can't reliably hand me an errno, so I'm switching to fopen/fwrite/fclose, which set errno, and adding a shared helper, fileError, declared in the header. The helper builds "doing path: strerror" so that every writer phrases errors the same way. Directory creation gets the error_code overload so I can report the parent path along with the message. A unique_ptr with fclose closes the file on early throws. On success I release it and check fclose myself, because the final bytes may only be flushed on close.

writePng gets the same treatment. libpng longjmps when a write fails, so I capture errno as the first thing in the setjmp branch, before any cleanup can overwrite it. I read ftell before fclose to return the file size, and the contact sheet report uses that size. A test should point output somewhere uncreatable and check that the message carries the path and a reason.